Every secondary window currently watches every event in the whole application just to catch its own key presses. That costs work on every event, and it lets other windows quietly depend on seeing events they don't own. Secondary windows should stop filtering application-wide. Their key commands must still work exactly as before, and dialogs that relied on the global filter must keep working.

Today the SecondaryWindow constructor calls qApp->installEventFilter(this). Its eventFilter then handles every event of every object. On a KeyPress it checks four things: the window is visible, the watched widget belongs to this window, no popup is active, and this window is the active modal widget. If all hold, it asks key_command and runs the consumed item with searchBoxText(). So each open or hidden window pays for every event, and the filter is effectively global state. FactorizationDialog leans on that. Its constructor comment says the filter sees the events of every window, and only the events of its text lines move the window. Once the global install goes, that dialog has to install its filter on each of those lines itself.

I'm removing the filter, the install and the QApplication/QKeyEvent includes here. Key dispatch probably moves into a shared KeyDispatch object, which the main window header now declares. That wiring still needs a look so the same checks survive: no popup active, the right modal window, run once. Tests should pin down four things. A command key in a secondary window still runs its item exactly once. It is ignored while a popup is open. It does not fire in a non-active window. Dragging the factorization window by its lines still works.